Copying font settings between a TextLook and a Font object is written out by hand in several places, such as TextLook::of and OptionsModel's lookOf/setLook. Each copy lists the same six font fields. A field added or missed in one copy makes them drift, so the copying should live in one place.

Right now TextLook::of pulls name, size, bold, italic, underline and strikethrough from c->font() one field at a time. OptionsModel::lookOf does the same with a TextStyle's font. OptionsModel::setLook pushes the same six fields the other way through the setters. These three spots have to stay in step by hand. A font attribute that is added later and updated in only one spot would quietly lose formatting when a style round-trips.

I'll put the field list on TextLook itself as a read from a const Font pointer and a write to a mutable Font pointer, marked const. Both take a Font rather than a TextControl or TextStyle, because Font is what the callers share. The header only needs a forward declaration of Font. The non-font parts (colours, alignment) stay with each caller, because they map differently: TextLook::of falls back to White unless backStyle is 1. A test should read a look from a font and write it back, then check that all six fields survive unchanged.